Opening a file only if it is a regular file is done twice, in two different ways. The log reader and the profile reader each stat the path, refuse anything that is not a regular file, open it without blocking, and check it again once it is open. They disagree on small things. The log reader reports a negative sentinel for "not a regular file", while the profile reader uses EINVAL and keeps the file type just to phrase its message. The same rule and the same error wording should hold for both readers, so they cannot drift apart. The log's year bounds should also be usable by code outside this file.

Today LogFile::read_new in this file does the whole sequence itself. It calls ::stat, fails with EISDIR for a directory and with the class's not_a_regular_file (-1) for other non-files. It then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and uses fstat to check again that it is still a regular file. error_text turns the sentinel into "not a regular file" and everything else into strerror. The profile side's read_file repeats this almost line for line, but with EINVAL and an extra type field. That is why the profile side needs unreadable_reason.

I am moving the stat/open/fstat sequence into one shared helper, files::open_regular_file in settings/regular_file.h. It returns the descriptor, or a negated error on failure. It fills in the stat, because read_new still needs st_size. That gives one place for the rule and one files::error_text for the wording. The sentinel moves there as well, as files::not_a_regular_file, so LogFile drops its own constant, and fail(-file) keeps error() as errno or that sentinel. I keep the struct stat local to pass in. Returning the error inside the int avoids an out parameter and matches what fail already takes. The fcntl.h include goes away here. first_year and last_year move into the header as first_log_year and last_log_year, so the chart's tick code can stop hard-coding 2105. parse_date keeps the same bounds under the new names.

Tests should cover: a directory reports EISDIR; a FIFO or a device gives the not-regular text without blocking; a missing path gives the strerror text for its errno; and a normal read still sees the size and new records. The same cases should give the same messages through the profile reader.